Unplugging the telephone during a copy should reset the transfer tab for good. Today the doomed job's end can still land after that reset, handing back the buttons of a telephone that is gone and calling the cut copy complete. That end should be dropped, and the job should report its failure at its next command instead.

In `ForgetTelephone` the window clears `UploadSelectedRunning` and `UploadAllRunning`, calls `jobs_.Abandon()`, resets progress and re-enables the computer tab. Its comment claims neither the doomed job's reports nor its end are shown. But the header describing `CurrentJob` says an end is applied as long as no later job has begun, and says nothing about abandoning. So the guard that keeps out `EndJob` probably covers only a newer job. An unplug with no new copy after it still lets `End` undo the reset. I will make `PostEnd` also refuse once the job is abandoned. I will not fake a later job on reset just to bump the id, since that would blur what "current" means. I am keeping silencing by a stop separate, because a stopped job's end is still meant to restore the tab.

In this file only the comments change. The comment on `EndJob` gains "or the telephone has gone". The comment in `ForgetTelephone` says the job announces its doom at its next command. The tests should pin down a few things. Progress already posted before `Abandon` never lands, and neither does the end posted after it. In the unplug test, the USB timer has to be stopped first so that a tick of its own cannot mask the end. After the job ends, the PC tab stays enabled, a message is shown, and the last message is not the completion text.